The Modbus RTU facts are written out separately in several places: the largest frame size, the frame-gap rule, function codes, and reply lengths. The copies already differ (one reply finder allows 260 bytes where others allow 256). The framer should take its frame size and gap description from one shared RTU definition, so the limits cannot drift apart.

The RtuFramer header hard-codes kMaxBytes as 256 and describes the end-of-frame silence as 3.5 character times at 11 bits a character, with a floor of 2 ms. Meanwhile LineSettings::t35Us, the module model, the reply finder and the CLI frame command each carry their own copy of the 256-byte limit or of the gap rule. The reply finder has 260 to leave room for the byte count of a read reply (5 + 255). Since the other places are moving onto a shared rtu header with kMaxFrame and gapUs, the framer should follow. I'm setting kMaxBytes to rtu::kMaxFrame rather than deleting it, because callers of RtuFramer probably use the name. The cast to qsizetype keeps the type the same.

The comment now points at rtu::gapUs instead of restating 3.5 characters. The 2 ms pty floor stays, because it belongs to the framer and not to the RTU rule. I still need to check that byteTime and silence in the framer's source use rtu::gapUs rather than a private formula. A test should pin kMaxBytes equal to rtu::kMaxFrame, and check that silence never drops below 2 ms at high baud rates.